When a finger or other object partly covers a marker, the square that is recovered from its outline keeps its sides on the contour's pixel lines. The full sub-pixel edge refinement gives up as soon as one side shows no edge. The sides that are still visible therefore stay coarse, and the pose jitters or drifts. Also, round or ragged blobs sometimes pass as squares when four of their many short sides happen to line up. The wanted outcome is that a marker slowly being covered by a finger is still tracked in nearly every frame and never gives a wrong pose.

Today `recoverMarker` calls `recoverSquareFromOutline`, which fits lines to the contour and intersects them. When `subpixelEdges()` is on, it then tries `refineEdges`. That refinement either succeeds for all four sides or fails, and on failure `marker.refined` is 0 and the contour lines stay as they are. Under a finger one side is partly hidden, so that refinement fails and the three clean sides never get sub-pixel placement either. I don't want to loosen `refineEdges` itself, because its all-or-nothing behaviour is what the unoccluded path relies on. Instead I'm adding a fallback, `refineVisibleEdges`, which treats each side on its own. It runs only after `refineEdges` returns false, and it leaves `refined` at 0.

For each side I convert the ideal corners to observed coordinates and take the outward normal, pointing away from the centre of the four corners. I sample up to `kEdgeSamples` points over the middle 80% of the side, which keeps clear of the corners where the finger or the neighbouring side confuses things. At each sample I read a grey profile (the sum of the three colour bytes, bilinear) across ±`kEdgeReach` in quarter-pixel steps. I want a dark-to-light rise of at least `kEdgeContrast` from end to end. I find the steepest central difference, reject a peak too near either end, and take the slope-weighted centre in a window of about 1.5 px around it. Offsets beyond `kEdgeOutlier` are dropped. If fewer than `max(4, kMinSideSupport * count)` samples survive, the side keeps its contour line.

Otherwise I fit a total-least-squares line in ideal coordinates from the second moments. I keep that line only if its direction is within `kEdgeMaxTurn` of the contour line. A step running another way is probably the finger's own edge, not the marker's. After all four sides I intersect the lines with `intersectEdgeLines`. Every new corner must lie within `2 * kEdgeOutlier` of the old one, or nothing changes. That matches the promise in the header that both arrays are left as they were on failure, which is why I work on a copy of the lines.

Some edge cases need care. A profile sample off the frame fails that sample, not the side. Sides shorter than 8 px, or with an absurd length, are skipped. The sample count is clamped between 4 and 96, so the fixed stack arrays can't overflow. Because distortion is applied per sample, the step search works in observed pixels while the fit happens in ideal space, where the side really is straight.

Separately, recovery itself is too permissive. For a round or ragged region, the simplified hull yields many short sides, and the four chosen can look like a plausible quadrilateral by chance. I'm requiring the four chosen sides to carry at least `kMinCarriedShare` of the total `support` of all candidate sides. A genuinely occluded square still puts nearly all its straight outline on its four sides, so this should cost little on real markers. The header needs `<cstdint>` for `uint8_t`, and so does this file.

The test should pin down the sequence case, not just stills. A marker drifts for 150 frames and is seen whole first, so history exists. Then a finger slides across one side and along it over a corner. The test expects a found rate of at least 0.9 and zero wrong poses. The existing side and corner still-image tests should keep passing, which confirms that the new share check does not reject real occluded markers.